If SIGTERM or SIGINT arrives while the program is still starting up, before the main window exists, the process is killed outright instead of shutting down in order. A signal that comes in during start-up should instead end the program cleanly once the main window is up.

Today main() creates the socket pair and installs onSignal for SIGTERM and SIGINT only after QApplication is built, the command line is parsed, and the menu and boxes are set up. Before that point, the default disposition is in effect. So a signal that arrives during that window kills the process without going through the orderly path the QSocketNotifier feeds, which is reading from signalPair[0] and acting on menu. I want to create the socket pair and install the handlers as the very first thing in main, keeping the result in a bool. The notifier setup later checks that bool rather than calling socketpair again.

This works because the byte that onSignal probably writes into signalPair[1] stays buffered in the socket. When the notifier is later attached to signalPair[0], it should become readable at once and drive the same shutdown. I keep the notifier creation where it is, since it needs app and menu to exist. If socketpair fails, nothing changes from today's behaviour. A test should send SIGTERM early during start-up and check that the orderly shutdown still runs once the window is up.